Table and column names from settings are passed straight into SQL as plain strings. Examples are the goods table name and the bar-code column set in the transfer settings. A blank, malformed or hostile name can reach a query unchecked. Names should be validated once, at the point of setting, and a bad bar-code column should be refused with a message instead of being saved.

Right now the goods table name lives in App().goodsTable and the bar-code column in mainSettings.barKod, both as raw std::string. Call sites like ZerujKodyKasy, FSeekAsort, FetchRegisterCodes and ReadCatalogueColumns take those strings as they are. Some call sites Trim barKod and others don't, so the handling is inconsistent. I want a checked identifier type for the table, reached through GoodsTableIdentifier(). I also want a BarCodeSetting wrapper whose Column() gives the validated column. Checking inside each query would repeat the same work and still let the call sites drift apart. LeaveBarcodeColumn should now show the refusal and return false on an invalid name. A blank entry still keeps the previous value.

In these tests, the sales-read cases have to follow the new signatures. They pass GoodsTableIdentifier() to ZerujKodyKasy and assign BarCodeSetting("KOD_EAN") to barKod. Their expected outputs should not change: the reset codes still show up on the next read, and the EAN lookup still goes through the code table. A separate test should check that a blank bar-code setting still stops the transfer with its reason.